Several test sources no longer match the project's formatting style. Braced initializer lists are written tight, like `{1}` and `Bytes{...}`, where the style wants `{ 1 }` and `Bytes { ... }`. Some long builder chains and expressions run past the column limit. Binary operators sit at the end of wrapped lines instead of the start. Because of this, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn. These files should be brought in line with the style, with no change at all to what the tests build, read or assert.

The bad-input tests build TIFF and JPEG fixtures with chained calls on `TiffBuilder` and `JpegBuilder` and then check what the reader reports. They are written in a compact brace style: `Short(274, {6})`, `Rational(33434, {{1, 125}})`, `Bytes{0xFF, 0xD8, 0xFF}`, and range-for over `{"a.tif", "a.nef"}`. The formatter the project uses wants a space inside and before braced lists. The other test files and the builder helpers have the same habit. For example, `Bytes{uint8_t(v), ...}` in `Ifd::U16`, `Writer w{little_, {}}`, `Entry{34665, 4, 1, {}, true, 0}`, and the `+` at line ends in the tool test's `SmallExifJpeg`. So this is a sweep across the test code, not something local to one file.

The cause is simply that these files do not match what the formatter produces. I could touch up only the lines that look worst. But then the next formatter run would still rewrite the rest, and that churn would land inside some unrelated change. It is better to format every affected file in one go, so that each later change carries only real edits.

Most of the rewrite is mechanical spacing. A few spots change shape, and I want to check those by eye. The RGB thumbnail chain in `ThumbnailsThatLie` and the `ifd0.Ascii(...).Ascii(...).Undefined(...)` chain in `InvalidTextBytesBecomeValidUtf8` get broken one call per line. The `const Bytes jpeg` initialiser wraps with `=` starting the next line. The pair-list loop in `TruncatedAtEveryByte` and the `Case` list in the container test get re-indented continuations. None of these change evaluation order or the values passed.

One edge case matters here. The expected value `"\xEF\xBF\xBD" "A"` must stay two adjacent literals. If they were joined into one, the greedy hex escape would swallow the `A` and change the string. The formatter keeps them as separate tokens and only puts them on separate lines, with the comment following. That is acceptable. I also check that embedded-NUL strings built with an explicit length, such as `std::string("UNICODE\0a\0b\0", 12)` and `std::string("Nikon\0\x02\x10\0\0", 10)`, keep their contents and counts exactly. Byte tables like the `resources` array in `ThumbnailsThatLie` and the raw TIFF header bytes in `EntryTableBeyondTheFileRaises` must also keep every element, and only gain spaces inside the braces.

Beyond these test files, I should look over the rest of the tree with the same formatter settings. Other test helpers or sources may have the same tight braces, and the point is a clean run everywhere. I won't change any behaviour, rename anything, or adjust expectations while I'm in there. Mixing those in would defeat the purpose of a formatting-only change.

There is nothing new to test, since behaviour is unchanged. The checks are that everything still compiles and that every existing test, including the truncation loop and the invalid-UTF-8 text case, passes exactly as before. After that, a second formatter pass over these files should leave them untouched, which shows they are now in their formatted state.